When the packed program inside a self-unpacking executable is damaged, the unpacker hands over to address 0 and the console ends the run with a fault, and nothing says why. The unpacker should report on the debug output that the packed program is damaged, so a corrupted image can be told apart from any other crash.

Today unpackProgram calls unpack, and when it returns nullptr (the program did not unpack whole, or its length or CRC-32 did not match), entry becomes nullptr. The caches are flushed and ExecPS2 is called with address 0 anyway, so the console faults. That refusal is deliberate and stays as it is. What is missing is any message. The output of a damaged image looks the same as a fault in the unpacked program itself.

I add one std::puts line, "unpack: the packed program is damaged", when entry is nullptr. It goes before the flushes and the jump, because nothing runs after ExecPS2. I need <cstdio>. Printing inside unpack at each failure point would be more detailed. But a single check on the entry that is actually handed over covers every failure path at once. The header comment also needs to mention the message. The existing damaged-image test flips single bits and already expects exit code 3 with no "returned" in the output. It should also require the damage message for every flipped byte, which confirms that each kind of corruption reaches this path.